The TIFF basic property page names every print-option key by a bare string literal: "OT_COMPO", "OBT_DGAINLV", "PG_NUMBR", "SP_SPOPT", "OUT_LOCK", "PG_PTRAY", "OUT_FACE", "OUT_TRAY" and "OUT_OFST". The same literals are retyped in the binding table, in the output-tray choice lookups, in the finisher-capability query and in the page's tests. A typo in any one of them still compiles and only shows up as a control that silently stops loading or storing its value. I want every key on this page named through one shared, compiler-checked definition, matching the other property pages, with no change in behaviour.

Today the page's kBindings table passes string literals as the option key for each binding: the merge-separations check, the density slider, the copies edit with its spin, the spool radio group, the allow-delete state check, the tray, and the face, output-tray and offset lists. FillOutputTrayList builds a ChoiceMap from "OUT_TRAY" and passes "OUT_TRAY" again to Sheet()->GetFinisherCaps. ValueAt_OUT_TRAY and IndexOf_OUT_TRAY each build their own ChoiceMap("OUT_TRAY", ...). That makes five copies of "OUT_TRAY" in this file alone, and nothing ties them together or to the record's actual field names.

The trouble is not a live bug. The literals are the weak point: a misspelt key compiles, and the failure appears at run time as an empty list or a value that never round-trips. The basic and output pages are moving to named constants in a key namespace (key::PG_NUMBR, key::OUT_TRAY and so on, plus stock::ST_ for the stock prefix), so this page should use them too. That way every page agrees on one spelling and a typo becomes a compile error.

I could keep a file-local constexpr string for "OUT_TRAY" and collapse only the repeats. That fixes the duplication inside this file but not across pages and tests, which is where drift actually hurts. So I take the shared key:: names everywhere on the page, including the ChoiceMap calls and the GetFinisherCaps call, not just the binding table.

The names must denote exactly the same strings as before, or persisted records stop matching. I'm assuming the key:: constants are string constants usable in the constexpr kBindings array, because the other pages use them in their constexpr tables. I still need to confirm that each constant I reference here exists: OT_COMPO, OBT_DGAINLV and OUT_LOCK are used only by TIFF-style pages and may not be in the shared set yet. The GetValueText_OUT_TRAY helper and the _OUT_TRAY method suffixes are identifiers, not keys, so they stay as they are. I also need to check that the header defining the key namespace is reachable from this file.

Other parts of the page keep their literal-free form: the slider geometry constants, the density bounds, the CheckLoadT::NotOne / CheckStoreT::Inverted pairing for the merge check, and the AbsentT::First policy on the output tray. I touch nothing in the rules::MarkedOutputTrayCodes flow apart from the key argument.

The page's tests switch to the same names: the carried options, the page-info items and the per-case option pairs, and the ChoiceMap used to pick a second destination tray. The existing cases pin the behaviour. Merge value 1 shows unchecked. Merge values 0, 2 and -1 show checked. Unset density puts the slider at position 0. These passing unchanged is the real check that no key string moved. The page-info items written to tiffbasic.txt should carry identical key text, so that output file should also come out the same.